The log app is gaining a backup feature: copies made from a menu, a restore, and a copy taken when the app closes. The benchmark tool measures only log loading and its memory use. It should also time backing up each generated log and check the memory a backup needs, so slow or memory-hungry backups on large logs get noticed.

The benchmark's main loop goes through the log sizes. For each size it generates a file, reports how long that took and how large the file is, and calls benchLog. For the largest size only, it also runs itself as a child process with --memory and --baseline, so peak memory is measured in a fresh process. The backup code is new, and this tool does not measure it at all. The app will now back up when it exits, so how long that takes on a big log matters. I'll add a benchBackup(file, n) call right after benchLog so every size gets a backup timing on the same generated log. I'll put the backup bench in its own bench_backup.cpp, declared with forward declarations, rather than making this file bigger.

For memory I'll follow the existing child-process pattern. A new --backup-memory MODE WORKDIR branch, with four arguments, goes to backupMemoryChild, which probably reports its peak the way the other children do. It needs a mode and a work directory because a backup writes files. The test should check that the --make and --file paths still behave as before.